Several forms input tests fail now and then on a loaded machine even though nothing is wrong. They give the event loop a fixed half second, or a fixed number of short steps, before checking the hourglass pointer, the window's painted pixels, the window's visibility and focus, deferred paint work, or the quiet-moment callback. When the machine is slow, the check runs too early and the test fails. These tests should wait as long as a genuinely slow machine needs and fail only when the expected state never arrives. They must still catch a real fault, such as a closed dialog that stays painted on the window.

Today each of these tests guesses how long the event loop needs. The pointer test, the screen-window test and the paint-deferral test loop up to 50 times over `t::RunFor(10)`, which is about half a second. The two pixel tests run `t::RunFor(50)` once and then grab the window. The quiet-moment tests allow up to 500 steps of `kQuieto` or `kQuieto / 5`. None of these numbers says anything about correctness. They only reflect how fast the machine happened to be, so a busy build host turns a correct program into a red test.

I want one helper, `RunUntil`, that pumps events until a predicate holds, against a wall-clock deadline of thirty seconds. It returns false only if that deadline passes. I prefer a deadline over raising the iteration counts because a count of `RunFor` calls does not fix the elapsed time, which is exactly the assumption that breaks. Thirty seconds is far beyond anything these waits take when the code works, so a timeout really means the state never came. The step stays a parameter, which keeps the quiet-moment tests pumping at `kQuieto` and `kQuieto / 5` as they do now. The helper checks the predicate before pumping, so a state that already holds costs nothing.

Where the wait is the assertion itself, I use `EXPECT_TRUE(RunUntil(...))`: the hourglass cursor, and the painted colour at a point. Where a sharper assertion follows, I ignore the result and keep the existing checks. That covers `isVisible`/`hasFocus`, the `feito` vector compared against {1, 2, 3}, and `vezes == 1`. Those checks report what actually went wrong, and they also catch overshoot, such as the callback firing twice, which a bare "became true" would hide. A small `WindowPixel` helper replaces the repeated grab-window-to-image-to-pixel chain.

The closed-dialog test needs more thought. It currently compares the window's pixel at the dialog centre with `pf::Screen::Grab()` after a fixed 50 ms. Once I poll until the two agree, there is a trap. If the grab of the forms screen still shows the dialog's magenta, the two agree trivially and the test passes while the fault is present. So after the wait I also assert that the pixel beneath is not (255, 0, 255). The wait inside the modal hook also becomes a poll for magenta, which confirms the dialog really was painted before it is unloaded.

The same problem shows up nearby. The sound tests assert elapsed time under one second, and the device monitor waits three seconds for samples to start. The printer test waits for a timer's tenth tick. I mean to treat those the same way: generous limits, or observable outcomes such as log entries and `Mix_Playing` instead of elapsed time. Each still needs a look in its own file, but the principle is shared. A timing bound should only rule out something absurd, like playing a minute-long sound in full, never an ordinary slow run.

What these tests should pin down stays the same as before. The hourglass appears once the window shows and later pointer changes take effect at once. A closed dialog leaves no trace and the area beneath is genuinely not the dialog's colour. Pictures decoded ahead show at the expected pixel with the cache size unchanged. Deferred paint work runs in order. The quiet moment fires exactly once after release. The only thing that changes is that the tests stop failing for lack of patience.